A listing crawl only knows the item host. Its page requests therefore use whatever time limit and extra CA file were last set globally, not the ones configured for the service. Each crawl should carry its own service settings: the item host, the request time limit and the ca_file. That way crawls and tests no longer depend on shared global state.

Today ListingCrawl is built from a ListHost and a plain itemHost string, which it keeps in itemHost_ and passes to listingPageRows. fetchPageText gets only the address and the stop token, so the time limit and certificate file come from process-wide setters. Tests had to call setDefaultTimeLimitSeconds(5) and setExtraCaFile before crawling. That leaks between tests and cannot differ per crawl. The callers already hold a full ServiceConfig, since CollectPage has services_ and the tests build one, yet they pass only its itemHost.

I'll have the constructor take the whole ServiceConfig and keep a const copy, services_. Crawl code then reads services_.itemHost for rows and hands services_ to fetchPageText, so the time limit and caFile travel with each request. Copying rather than holding a reference keeps the crawl independent of the caller's lifetime. CollectPage::setUp and every test construction need updating, and the global setters drop out of the tests. A test should crawl over TLS with only a ServiceConfig carrying caFile and timeLimitSeconds, and show that items are added.